After the materials editor closes with changes, the concrete and reinforcement lists in the main window are rebuilt, and each list jumps back to its first grade. The grades the user had picked for the next calculation are lost without any notice. The chosen grades should stay selected through the editor, following their records when earlier entries are deleted. If the chosen grade itself was deleted, the user should get a warning naming the deleted grade and the one chosen in its place.

Today TMainForm::Materijali reacts to a changed catalogue by calling PostaviPropis with the checked code. That function does more than fill the material lists. It resets the code-dependent labels and partial-factor lists, may call PraviloMetode or enable edtbeta, and ends by filling cboBeton and cboArmatura through PopuniListu, which leaves the first item selected. The selection is lost because of that last step. Rerunning the rest of PostaviPropis is also wider than the edit needs, since the design code has not changed.

My plan is to move the list filling into its own private step, NapuniMaterijale. PostaviPropis still calls it, so its behaviour stays the same. I also add IzabraniBeton and IzabraniCelik, which map the current combo index back to a catalogue index through BetonIzPozicije and CelikIzPozicije. The lists show only the grades that belong to the code, so a combo position is not a catalogue index. A list with no selection (index below zero) gives nothing. ObnoviMaterijale refills only the material lists and selects each grade again through PozicijaBetona and PozicijaCelika. The partial-factor lists stay untouched. I guard the position against both the bottom (zero) and the list's count. If a grade has no valid place, the first item stays selected.

The main form reads both selections and their texts before the dialog opens. It shifts the catalogue indices with IndeksNakonBrisanja, using the dialog's deleted lists, and warns only when a grade was chosen before and has no index afterwards. A test should cover three cases: deleting an earlier record keeps the same grade selected, deleting the selected record falls back to the first item and shows the warning, and an empty list stays harmless.